When a screen changes animation state, for example to closing, its text labels keep their old state and keep running their animations from where they were. Labels should take the screen's state and start their animations over, in step with the buttons.

Today QZPScreen::setAnimationState walks the screen's objects and pushes the state only into QZPObjectButton instances, calling update(0) on each, then calls rewindAnimations. rewindAnimations only resets a button's animation time, and only when rewindsWithScreen says so. A QZPObjectText is never touched, so it keeps its own state and its life time keeps counting from the first frame. I'll add a dynamic_cast for QZPObjectText in setAnimationState that passes the state through and calls update(0), as the buttons do. In rewindAnimations I'll call restart() on anything that casts to QZPObject. I won't reuse the rewindsWithScreen check there, because it is a per-button choice. This covers labels and probably other QZPObject kinds as well, and I still need to check what restart() does for those.

Order matters: setAnimationState runs update(0) before the rewind, so the label's life time ends at zero. The test builds a label through the object builder and advances it by 2. It then sets kClosing and checks that animationState is kClosing and lifeTime is 0. It advances by 1 more, calls rewindAnimations directly, and expects lifeTime to be 0 again.